When a member is dropped from an old set, its specification lines can be kept as if the user had written them, even when they are plainly the member's own. A position leader holding exactly one of the lines, or an "ID Normset" value naming the member, already identifies its own line, yet the member's written lines still stay. Lines that show another old member's texts are also miscounted, and lines whose texts were only partly edited are missed. Dropped members should lose their own lines and keep only what the user really attached.

Today `KeepWrittenLinesOfDroppedMembers` walks the old members that the pairing drops and that have lines of their own plus attached ones totalling at least two. For each, its `showsOnlyItsTexts` accepts a line only if every non-empty text among designation, name and member equals the member's `madeAs` text, and at least one is non-empty. It counts such lines across `old.objects` and `old.attached`. If fewer than two qualify, the member's lines go with it. Otherwise its own lines that carry something the user wrote are kept with the user's lines.

The trouble is what this ignores. The member's own line can be told from a hand-written one by two things. One is a position leader that holds exactly one of its lines. The other is probably the "ID Normset" value, which I read as landing in the `member` text and naming the member. Neither is consulted here, so a member whose own line is clearly marked still has its written lines kept. The text test is also off in both directions. A line showing the member's designation but an edited name fails the all-texts rule. A line that shows a text this member shares with a different old member counts as this member's, though it could belong to either.

I change the text test to a pair of checks, factored into two small helpers over a shared table of the three text members. First, the line shows at least one non-empty text equal to the member's. Second, it shows none of another old member's texts. Members whose texts all equal this member's are twins and are not counted as "another", so identical twins do not cancel each other out. The counting loop then tracks three things: how many lines show the member, how many of those a leader holds, and whether any of them has a `member` text equal to a non-empty `madeAs.member`. The member keeps the old behaviour, with its lines going with it, when fewer than two lines show it, when exactly one shown line is leader-held, or when one is named. Only `held == 1` counts as the leader deciding. With none held, or several, the leader tells nothing.

To know which lines the leaders hold, I need the lines that `ListOwnSpcLines` already collects from `GetPosLeadsForPart`. It gains an optional out-parameter that copies them, and `OldMemberSpc` gets a `numbered` field that `FindExSpcObject` fills. That copy only happens once the function gets past its early return. It returns early when there are no lines, or when the member has spc data and only one line, so `numbered` stays empty then. That is harmless, because a single line never reaches the count of two anyway. It also stays empty when `context.iSpcObjs` is unset. `HoldsHostObject` on an empty array should just answer false, but that still needs a look. I could instead re-run the single-part pairing from `KeepOwnSpcLinesListed` per member. But that pairs one member against its lines without seeing the other old members, and the cross-member exclusion is the point here. The header comment on the method and on the new field has to describe the new rule.

Tests should pin down several cases for a dropped member with two text-matching lines. If a leader holds one of them alone, nothing is kept. If one carries the member's ID Normset value, nothing is kept. If the leader holds both, the written line is still kept. A line whose name was edited but whose designation matches now counts. A line that also shows another member's designation does not count. Two twin members with identical texts still count each other's lines.